When bwsmake writes a Jet 3 file and a column's name holds a character that Windows-1252 cannot represent, or a column is Numeric, the error points at the table statement's line. It should point at the line of the column that causes it. A table whose own name cannot be stored should still point at the table line. The message should say plainly that the problem character is in the name, and it should name the table and the column. Then a user can go straight to the bad line in a long description.

Today CheckSchemas, for a Jet 3 database, runs CheckJet3Name on the table name with the prefix "table" and then loops over the columns. The loop checks each name with the prefix "column" and rejects Numeric columns. Whatever message comes out first is reported through Fail with only the table index. The problem carries no column, so LineOfProblem can only fall back to the table's line. For a fault in a column declared several lines below the table, that points the user at the wrong place.

I plan to give WriteProblem a column index, used when the fault is the column's own, and let Fail take it as an optional argument after row. The Jet 3 checks then report straight away instead of building one message and failing at the end. A table-name fault fails with just the table index. A column fault fails with WriteProblem::kNone for the row and c for the column. I'm moving the per-column check into its own small function so the loop body stays one call, and so the "column NAME: " prefix is applied in one place for both the name and the Numeric cases. CheckJet3Name drops its "what" argument and returns only what is wrong: "the character … in the name cannot be stored…". The table prefix probably comes from the caller that formats the message, since the expected output reads "table T: column B…: the character…".

Other pieces have to follow. The description parser needs to record a line for each column: ParseColumn now takes the line number, and Description gets columnLines. LineOfProblem should prefer the row's line, then the column's line, then the table's line. I still need to check that the column indices recorded by the parser line up with table.columns when "drop column" statements appear, because a dropped column may shift the indices.

A bwsmake test should pin both paths. A column named with U+4E00 in a Jet 3 description must be reported at its own line, 4, and not at the table's line 2. A second table named with U+0100 must be reported at its table line. Each case must exit with status 1, and the second must leave no output file behind.